The dashboard and `log --summary` disagree about what a station produced. The dashboard has no notion of rework: a rework unit is counted as an ordinary unit, and in the hourly yield counts one still without an outcome is shown as abandoned, which drags down yield and makes the hours impossible to reconcile with the summary. Rework units should be counted apart, in both the stations overview and the hourly yield data, and kept out of the yield. Summed per station, the hourly counts should match `log --summary` exactly, including abandoned units, rework units and stations whose names are not UTF-8.

Today the dashboard keeps its own counts. `HourCounts` has separate written, failed, abandoned and in-progress fields. `StationCounts` keeps `writtenToday` and `failedToday`, where "failed" means failed or abandoned. `CountClosedHours` runs its own GROUP BY over `morlind_units` and sorts each result into written or else failed. The two yields are computed the same way: the stations table divides written by written plus failed-or-abandoned, and the yield table divides written by written plus failed plus abandoned. Neither looks at the unit's kind. So in the existing late-recording test, a unit inserted with kind 'rework' and no outcome shows up in bench-3's hour as abandoned, giving {1, 0, 1}.

The cause is two counting rules living side by side: the dashboard's and the store's. The store now has a `Summary` that groups by station through a shared `CountUnits` and `production::UnitCounts`, and `UnitCounts` carries its own `Yield()`. Rather than teach the dashboard's SQL about rework separately and hope it stays in step, I am moving the dashboard onto the same types. `HourCounts` holds a `UnitCounts`, `StationCounts::today` becomes one, and the closed-hour cache becomes `production::CountedGroups` keyed by station and hour through a `CountKey` on `u.station` and the hour substring. `dashboard::Yield` then takes a `UnitCounts` and defers to its `Yield()`, empty when no new unit has ended.

What else follows from this. The stations table gets a `reworked_today` column placed before `yield_today`. Its "today" becomes the sum of all five categories, and its "failed" stays failed plus abandoned so that column keeps its meaning. The yield table gains `reworked`, which adds a key to `/data/yield.json`. The overview test's expected HTML for bench-2 needs a 0 rework cell before 33.3%. I also want a bench-1 row asserted: 4 in the last hour, 4 today, 3 written, 0 failed, 1 reworked, and 100.0% yield. That shows rework is counted but left out of the yield.

The central new test is the agreement itself. I sum every `/data/yield.json` row per station into written, failed, abandoned, in_progress and reworked. I build the same vectors from `OpenStore(backend->Db())->Summary({}, SummaryBy::Station)` and compare the two maps whole. Two fixed points keep it from passing trivially on empty data: bench-1 comes out as {3,0,0,0,1}, and bench-3 as {0,1,1,0,0}, since bench-3 has one failed and one abandoned unit.

One edge case is station names that are not valid UTF-8. The JSON output carries such a name as its Latin-1 characters, while `Summary` returns raw bytes, so the test keys the summary through `dashboard::ToUtf8`. That lets both maps line up on the same key, which is why the test needs the text header. Another edge is hours that are already over. A late outcome on a cached closed hour must still move the unit from abandoned to written, now with a zero rework count alongside. A late rework row with no outcome must land in reworked, giving {1,0,0,1}, not in abandoned.

The hourly test's `countsOf` should read `reworked` too, with its expectations widened to four entries. Whether the open-hour path and the today counts use the same `CountUnits` query as the closed hours still needs a look, since the agreement test only holds if every hour comes through the shared rule.